The big hash tables behind claims lookup and text indexing currently take their memory from the ordinary heap, like any other vector. That is a poor fit for tables of this size. They should use the project's allocation policy for large tables.

Inside the claims code there is an open-addressing map whose slots_ member is a plain std::vector of uint64 pairs. grow() moves that vector into a local, reassigns slots_ with 1024 slots (or double the old count), and rehashes every entry. TextIndex has the same setup with its entries_ and slots_ vectors. All of these tables can become very large, but they use the default allocator. To move them onto a different allocation path, the allocator has to be part of the container type, so I'm switching to std::vector with LargeTableAllocator from platform/large_table.h.

The local in grow() currently names the full vector type. If I left it alone it would not match slots_ once the allocator changes, and the move would fail. So I'm adding a Slots alias and using it for both the member and the local. The alias does not have to be declared before grow() uses it. It is a class-scope name, so I need to check that it is visible from that member function body. Other code that passes these vectors around, for example by reference to the default vector type, probably needs checking as well. A test should check that lookups and growth from 1024 slots onward still produce the same results, for both the claims map and TextIndex.